The interpreter's main loop is slower than it should be on plain Lua code that runs with no debug hooks. Every instruction fetch carries the whole count/line hook sequence inline, which bloats each handler. Every return from one Lua function to another Lua function in the same loop also goes through a generic path that reloads the caller's state from scratch. I want instruction dispatch and Lua-to-Lua returns to be cheaper when no hooks are set. Line, count and return hooks, yields from hooks, and returns to native callers must behave exactly as they do now.

Today `vmfetch()` expands, in every opcode handler, into the fetch plus a full block that decrements `hookcount`, saves `pc`, calls `traceexec`, checks `CI_YIELD` and reloads `base`. The code runs only when `L->hookmask` has `LUA_MASKLINE` or `LUA_MASKCOUNT` set, which is rare. Still, it is copied into every handler's tail. That inflates code size and hurts branch prediction and instruction cache use on the hot path.

For dispatch, I keep only the test in the macro, marked unlikely with `__builtin_expect`. On a hit it jumps to one shared handler placed next to `L_BAD`. That handler does exactly what the old inline block did, in the same order: decrement the count, store `savedpc`, call `traceexec`, return `nullptr` with `savedpc` rewound to `pc - 1` if the hook yielded, reload `base`. It then computes `ra` from the fetched `i` and re-dispatches through `disptab[GET_OPCODE(i)]`. `ra` must be computed after `base` is reloaded, because the hook may have moved the stack. Since `i` and `pc` are already advanced, the re-dispatch must not fetch again. I could have moved the hook work into an out-of-line function instead, but it would still need the yield return and the `base` reload inside the loop, so a local label is simpler.

For `OP_RETURN`, the current code always stores `savedpc`, clears `CI_HASFRAME`, and then either calls `luaD_poscall` or copies the results by hand. Either way it ends with `goto retentry`, which reloads `pc`, `base`, `cl` and `k`. I split it. The slow path is taken when the caller is not `CI_CALLING` (entered from native code) or when `LUA_MASKRET` is set. It keeps the old sequence unchanged: `luaD_poscall`, then the `nresults >= 0` top adjustment, then `retentry`.

The fast path handles the common case: a Lua caller in this loop and no return hook. It clears `CI_CALLING` and sets `CI_HASFRAME | CI_SAVEDPC` on the caller. It reads `pc` from `ci->savedpc`, copies the results down to `base - 1`, pads with nils, sets `L->top` to `ci->top` for fixed result counts or to `res` otherwise, reloads `cl` and `k` from `base - 1`, and dispatches with `vmbreak`. Setting those flags by hand is only right if it matches what `retentry` does for a resumed frame, so I need to check `retentry` to confirm both bits and that no other state is reloaded there. The fast path also no longer writes the callee's `savedpc` or clears its `CI_HASFRAME`. Since `L->ci` moves to the caller the callee frame is dead, but I should check that nothing reads it afterwards.

There are edge cases in the result copy. `top` is now a local: `ra + b - 1` when `b != 0`, else the current `L->top`, which is the multi-result case. It still gets written back to `L->top` before `luaF_close`, as before. Because the copy runs after `luaF_close`, closing upvalues must not move the stack, just as the old manual copy assumed. `base` and `L->base` are both updated to the caller's base. The fast path should also stay free of any hook call. The `vmbreak` that follows fetches through `vmfetch`, so line and count hooks still fire on the caller's next instruction.

A test should cover Lua-to-Lua returns of zero, fixed and variable result counts. It should include callers wanting fewer and more values than returned, with nil padding, and returns that close open upvalues. It should exercise tail positions and returns to a native caller. With hooks it should check that line and count hooks fire for every instruction with correct line numbers, that a hook yielding inside a coroutine resumes at the right instruction, and that return hooks still fire on every return.